When a host restores a session and the "load default model on launch" setting applies, the processor decides whether the default model is already playing before it queues a reload. That decision is made with its own ad-hoc path comparison, which can disagree with how the rest of the processor recognises the default model. Whenever the two disagree, the default model can be reloaded for no reason, or the reload can be skipped when it is actually needed. The restore step should recognise the default model the same way everywhere else does.

Today `setStateInformation` calls a local helper, `loadDefaultModelUnlessPlaying`. It copies `state.assets.modelPath` under `stateLock`, which only shares the string and allocates nothing under the lock. It then treats the default model as playing only if that text is an absolute path and `juce::File(playing)` equals `getDefaultModelFile()`. Any other form the stored path might take, such as a relative path, probably fails that test, so the default model is loaded again over itself. The same question is probably answered elsewhere in the processor by a shared check, likely named `isDefaultModelPath`. I still need to confirm that check exists and what it accepts. Keeping a second, narrower copy of the rule here is the real fault.

I'll shrink the helper to `modelPathInUse`, which only takes the lock and returns the path, still without allocating under the lock. The restore code can then ask the shared predicate and, only if the answer is no and the default file exists, call `loadModelAsync` with the same arguments as before. That keeps the lock scope tiny and moves all comparison logic out of it. The gating by `restoresDefaultModelOverAnother` does not change. Tests should cover several cases: restoring a session whose model path is the default, given in each form the shared check accepts, queues no load. A different model does queue one. A missing default file queues nothing.